The scene benchmarks no longer fit how scenes work. Each scene now registers itself and keeps its state in a record of its own, so the bench's reliance on the old scene table, its preparation list and the per-scene globals (the wobble, cloud, swirl and line scenes) has to go. I want the bench to prepare and draw the production's scenes the way start-up does: in the running order, each against its own record, with the same tweaks for the late tube and the full cloud flight. The benchmarks must keep measuring the same work.

Today `UseContext` walks a `PrepareScenes` array and calls each `prepare` in turn. `BM_Scene` indexes `SceneTable` by `range(0)` and calls `scene.function(frame)`. `RegisterAll` loops over ten table slots and skips the empty ones. The special cases poke globals directly: `wobbleScene.amplitude`, `cloudScene.clock` and `cloudScene.figureDepth`, `swirlScene2.particles` and `lineScene1.lines`. The piece benchmarks also use the free-standing tube computed by `ComputeWobbleTube(a, b)`. None of these fit the new model. Scenes register with `ZELKOR_SCENE` into `zelkorSceneList`, and each `SceneDef` carries a size, an alignment, `make`, an optional `prepare` and `draw`. State now lives in a record that the caller owns, and `draw` finds it through `frame.state`.

Start-up has a fuller plan that claims slots through `SceneState_Claim`, keeps records across restarts and logs the ones it remakes. The bench needs none of that, so I won't reuse it. I'll keep a small vector of scenes here. Each entry holds its def, a record allocated with aligned `operator new` from `size` and `align`, and the start-up order. The entries are placed by `ShowScenePlace`, and any def whose place is negative is left out, because it isn't one of the production's. Preparation then runs `make`, followed by `prepare` if it exists, for orders 1 up to `SHOW_SCENE_COUNT`. That matches start-up's order, which matters when one scene's loading leaves GL state behind for another. The vector is filled once and the records are reused. Each time a context is set up they are remade by running `make` again. Whether a record needs tearing down before it is remade probably still needs a look.

Because the vector is only filled inside `UseContext`, `BM_Scene` has to call `UseContext` before it reads `scenes[range(0)]`. Registration can't read the vector at all, so it takes its names from `ShowSceneNames` and runs to `SHOW_SCENE_COUNT` instead of ten. The empty-slot skip goes away, since the running order has no gaps.

The tweaks that used to touch globals go through a `Record<State>(name)` lookup by scene name, which prints a message and exits if the name is missing. That beats casting by index because a renamed scene fails loudly. The wobble tweak still keys on `range(0) == 5` and the cloud tweak on `== 2`. Those indices only line up with "scene6" and "scene3" if the running order keeps them in those places, which I'll check against `ShowSceneNames`.

For the piece benchmarks, the particle and line systems are now members of the swirl and line records, not pointers, so I take their addresses. The tube has become an argument: `ComputeWobbleTube` fills `wobble.tube` and `DrawWobbleTube` draws it, both using the scene6 record's tube and textures. Frame setup gains `frame.state = scene.record` before `scene.def->draw(frame)`. The includes change too: `scene_names.h` replaces `scenes.h`, and I add `scene_set.h`, `<cstring>` for `strcmp`, and `<new>` for `align_val_t`.

To check the result, I'll confirm that every production scene registers under its running-order name, and that "scene6 late" really changes the amplitude on the record being drawn. The cloud benchmark should start with the clock reset and the figure at depth -50. The backdrop and lines pieces should still bind the swirl scene's first texture.